The point scenes row in the dataset table has no ASL or interval results: both are marked as unavailable. The point scenes' sphere runs already produce per-step visibility tables and combined-run logs, so the table should list those outputs. That way, point-scene results are checked and reported like the other datasets.

This layout file already defines the cell, view, sample-position and playback paths as constants, with a matching extern declaration in the header. The point scenes' sphere runs still have no entries here. Those runs write a table per step i, named Fusion_<i>_<i+1>.bin for the interval run and Fusion_combined_<i>_<i+1>.bin when ASL's samples are added. The step number is part of each name, so a fixed string cannot describe them. I plan two small functions, PointStepTable(step) and CombinedStepTable(step), each built with In(Folder::kTables, Format(...)). This follows what the table code does with Result(...) and does not hardcode the folder. The three combined-run logs (exp, control, truth) have no variable part, so they become plain const char* constants placed next to the playback logs.

In the dataset table I switch the points row to AslForm::kSpheres with the stem Fusion_ASL_exp, and to IntervalForm::kPoints. RowOutputs then lists the ASL result and factor-1 result for each view, plus the step-0 point and combined tables. A test should check that the two functions produce the exact file names for step 0, and that RowOutputs for the points row includes those paths.